The Quake 3 and Half-Life old-meta-log acceptance tests each carry their own private copy of the same Vortally runner and the same fixed meta-log timestamp. The code copies the meta log into a temp dir, pins its modification time, writes a default site config, runs the site setup and then tallies. The two copies have to be kept in step by hand, and any further game's old-meta tests would add a third. The runner and its timestamp should live in one place that both test files share, with no change in what the tests check.

Right now this Quake 3 test file has a file-local `Tally` helper, and the Half-Life old-meta test file has the same one. The steps are the same in both. It copies `meta` into the temp dir under its own file name and sets both file times to `kMetaTime` (1375790400, 2013-08-06 12:00:00 UTC) through `utimensat`. It writes a `Vortally.cfg` with `Path=./stats/`, runs `VORTALLY_BIN --init-site` and expects exit code 0. It then runs Vortally with the given options followed by the copy's file name, and hands back the `RunResult`. The only difference between the two is the comment wording. That duplication is the whole problem: a fix to one copy, such as a change to the pinned time the page dates depend on, would silently miss the other.

I'll move it into a shared acceptance helper, `acceptance::TallyOldMeta`, declared in `acceptance/old_meta_tally.h`. Both test files include it. I'll delete each local `Tally` and its `kMetaTime`, and leave `kOldMeta` as it is because each file points at a different fixture directory. The other obvious home would be `support/test_support.h`. But this runner is specific to old meta logs and to the pinned time, so a small acceptance-level header fits better than widening the general support API. I'll keep the same signature, with an options vector that defaults to empty. Then the call sites in `NoAppendedNameOnAnyPage`, `NewWeaponsListedOnlyForAMetaLogThatNamesOne` and the Half-Life `SameAsBeforeTheNewNames` only change the name they call.

The helper still uses gtest `EXPECT_EQ` for the `utimensat` and init checks. So the new translation unit has to include gtest, `<filesystem>` and the headers for `utimensat`, and it has to be added to the acceptance test build target. I still need to check how the build wires up extra sources for those tests. Once this file no longer needs them, its own includes for `utimensat` may be unused, but leaving them does no harm.

No new test is needed. This is a pure move, so the existing tests are the check. The Half-Life digest comparison in particular would catch any drift in the pinned time or the config, because its masked page digests must still match the stored `.digests`. Both suites should pass unchanged with and without `-u`.